In the output window tests, two tests check what happens when the desktop has no program to open a file. One is the spreadsheet edit button and the other is the browser button. Each repeats the same block of setup: make the desktop opener fail, catch the message dialog that comes up, accept it, and click the button. The copies make these tests longer and harder to read, and they can drift apart. I want one shared way to run this scenario, used by both tests, while each test keeps checking its own message text.

Right now the edit-button test and the browser-button test each do the same four steps by hand. They call SetDesktopOpener with a lambda that always returns false. They call OnNextDialog with a callback that casts the dialog to frmDialog, stores Message() into a local QString, and accepts the dialog. Then they mouse-click the button. The code is the same except for which button is clicked. After the click, each test makes its own assertion: "No spreadsheet program" plus the temporary path, or "No web browser".

I'll pull this into a small free function next to OnNextDialog. It takes the QAbstractButton to click and returns the captured message. The callers then become a single const QString assignment followed by their existing QVERIFY2. A free helper fits better than a test-class member, because it only uses the free functions SetDesktopOpener and OnNextDialog and holds no per-test state. ModalScript already exists for multi-step dialog sequences, but that is heavier than one dialog needs.

The callback captures the local string by reference. This is only fine if the dialog runs during the click, before the helper returns, which it does because mouseClick drives the modal dialog synchronously. The helper leaves the desktop opener set to fail, just as the inline code did. Any later step in those tests that relies on the opener still needs a look, but nothing after the captured message changes. Behaviour doesn't change, so the existing assertions on the message text stay as they are and act as the check.